Planning settings and the rig live as process-wide state. Coverage and planning computations read them implicitly through convenience overloads and global getters and setters. This couples computations to hidden globals, so two plans or a command-line run cannot carry their own settings. Settings should travel explicitly with each computation's input, and nothing should fall back to a process-wide copy.

Today the header declares GetPlanningSettings, SetPlanningSettings and ResetPlanningSettings over a file-level g_planningSettings. It also has a CPlanningMeasures::Compute(volume) overload that forwards to CoverageInput::FromProcessState(). So any caller can silently pick up whatever the window last set. The CLI's ApplyPlanningOptions writes into that global and into CCameraSet::Instance(). The coverage controller also builds its input from process state. I want every computation to read only its CoverageInput, which already carries the planning settings according to the header comment. So I drop the global accessors and the no-input Compute overload instead of keeping them as thin wrappers, since keeping them invites the same hidden coupling back. The setter's refusal check stays available as CheckPlanningSettings, which callers now run themselves before taking a value.

Other code has to follow. ApplyPlanningOptions now edits a PlanningSettings and PlanCamera list it is handed. The controller gets its input from an injected source and hands derived camera values back through that source. The comment says ResetCoverageParameters also calls the reset, so that call needs a look. I add a defaulted operator== so callers can tell whether settings changed. Tests should check that computing with two different inputs gives results that follow each input's settings.